Several test files have fallen out of line with the project's formatting style. Line breaks, comment alignment, include order and blank lines are inconsistent. The tests should be reformatted to match the style a formatter run produces, with no change in behaviour, so future diffs stay clean.

In this test fixture's setup, the call that writes "GUI/menu/gui.xml" breaks its string argument onto a second line. Joined, the call fits within the column limit that the other, longer lines in these files seem to respect. A formatter would keep it on one line. So I am joining it. The asset contents, the XML with a BUTTON named "b" and a DESKTOP named "menu", stay exactly the same, as does everything around it in the setup.

I am taking a whitespace-only approach and not restructuring the tests. The same pass touches the other test files: include sorting, trailing comment alignment, and rewrapping long argument lists and lambdas. The script library test also gets wrapped conditions and calls. Nothing semantic should move. The check is that the tests build and pass unchanged, and that a formatter run over the files gives no further edits.